The client manager misbehaves when the host calls back into it from inside its own callbacks. A failed or refused connect tells the host of the end outside the usual teardown path. So disconnecting again from that DOWN callback can end the connection a second time. Reconnecting from inside a receive callback after disconnecting can also be blocked. Every connection should end exactly once, and the host should be able to connect again from any callback.

Today two client paths skip the shared teardown. When `ofclient_connected` finds a connect error, it calls `ofclient_handle_connection_down_event` directly. When `ofclient_connect` fails, it closes the socket itself and then does the same. The connection layer now keeps a frame for each connection whose owner is being called, and its teardown uses that frame. A second teardown requested from the DOWN callback then does nothing, and a teardown during a receive callback is deferred. Calling the down event directly bypasses all of that. So in both error paths I route through `ofagent::ofconn_teardown`, from the internal header, which closes the socket, frees the buffer and marks the frame. That also makes the separate `ofsocket_close` redundant.

The second problem is in `ofclient_disconnect`. When the host disconnects from inside a receive callback, the teardown waits for the callback to return. Meanwhile `ofclient_local_inst.ofserver` probably still points at the old record, so a new connect would likely be refused. I clear that pointer up front, and only when it is this `ofs`, before sending `OFCONN_CONNECTION_DESTROY`.

The single reconnect-from-DOWN test is replaced by a table of re-entrant calls. It should pin down the UP and DOWN counts for disconnect, connect and reconnect from the UP, DOWN, refused-DOWN and receive callbacks.